Today the recorder writes a tone snapshot every time a per-tone chart's values change. SNR per tone changes with nearly every sample, so in practice it writes a full picture for almost every sample. That grows the recording store by about 4 KB every 15 seconds, which is far too much for long recordings.

Tone pictures should still be written only when they change, but at most once per fixed spacing. A change that is held back must still be written once the spacing has passed. The newest picture must always reach the store when a recording is stopped or closed, so nothing is lost at the end.

Right now noteTones compares the incoming snapshot with the pending or last written one for its kind. It keeps the snapshot only if its values or its since differ, and flush writes whatever is pending. The existing test checks exactly that: two equal snapshots a minute apart collapse into one row, and a changed third one is written. For SNR every sample is a change, so that rule alone does almost nothing.

I'll add a spacing on the Recorder, kTonePictureSpacing, set to fifteen minutes as a day fraction to match DateTime. An ordinary flush writes a pending picture for a kind only when that much time has passed since the last written picture of that kind. Otherwise the picture stays pending, and later changes replace it. flush gets a final flag that writes held-back pictures regardless of age. Stop, begin, resume and the destructor all call flush(true), so a recording always ends with its newest picture. The first picture of a recording has nothing written before it, so it goes out at once. An unchanged snapshot should never count as a change, even after the spacing, because otherwise the store would get duplicate rows. I would rather hold pictures back in the recorder than thin them out at export or in the caller. The recorder already owns the change comparison, and it is the one place that knows what was written.

Callers that flush per sample, probably RecordingLink::endSample via the recorder, keep calling plain flush. Only the end-of-recording paths need final. The change check should compare against the pending picture if there is one, else the written one, as it does now.

The test should pin down each case:
- The first picture is written immediately.
- Changes within the spacing are held back.
- A held-back picture is written at the first flush whose time reaches kT0 + spacing, even when the snapshot arriving then equals the pending one.
- An unchanged snapshot long after is not written.
- A change after the spacing has passed is written.
- A change right after that is held back.
- stop writes the held-back picture, so there are four rows in all.
- latestTones of recording 1 then returns the last values.